When another program holds the record log open or locked (a spreadsheet viewing it, say), the reader refuses to start with "cannot write the log", or on Windows sits waiting on the lock. It should read units anyway, keep their records, write them once the file is released, and tell the user on stderr meanwhile. Other log errors should still stop it.

Right now, before reading, `RunReader` calls `record_log::Check` on the log path. Any nonzero code is reported through `BadOptionText` and ends the run with `kExitUsage`. On Windows the append path takes `LockFileEx` without fail-immediately, so a lock held elsewhere blocks the reader. A sharing violation comes back as a raw Windows code. Either way, a log that is only busy is treated like a bad path. I am giving "locked" its own code from the Windows layer: sharing and lock violations, with a non-waiting lock. `RunReader` then lets that one code through while still rejecting every other failure.

The records that cannot be written must not be lost. So the `RecordWriter` gets `system.err` and `system.clock` to give notices. With `--repeat` it probably queues output, so the wait loop can hand the log what was kept between checks. In `ReadOnce`, after `Record`, I call `writer.Finish(plan.stopRequested)` so a single read or a stop gets a last attempt or a word about what is left unwritten.

Tests should pin down four things:
- a locked log at start does not exit with the usage code;
- queued records land in order once the lock is released;
- a non-lock failure still gives "cannot write the log";
- a file cut between CR and LF gets only the LF.